The tip-of-the-day loader reads its tips file straight off the disk, not through the engine's file I/O the way the other readers now do. It should read through the engine's I/O too, so tests can drive it. Any failure to read the file, whatever its cause, should still show the same text as a missing tips file.

Today TipOfDay::LoadTips returns false for an empty path or for a path that is not a regular file, which it checks with std::filesystem::is_regular_file. Otherwise it reads through text::ReadLines. That helper and text::ReadFile are going away from the text utilities, leaving SplitLines in their place, so this caller has to move. The format-name reader, the format loader, the format editor and the settings store are all switching to FullIo::ReadFile or FullIo::ReadLines over the engine's FileIo. I use FullIo::ReadLines with m_e.io and file.string(). I also drop the is_regular_file check. A folder, a missing file or a permission error all come back as an error result from the read, so one `if (!lines) return false` covers them.

Unlike the format editor and the settings store, I make no split here between ENOENT and other errors. Losing the tips is harmless and nothing gets written back, so showing the missing-file text for every failure is enough. A comment should say that this is deliberate.

A test with a fake FileIo should cover four cases: an empty path, an open failure (ENOENT and, say, EACCES), a directory, and a good file. It should check that the failures return false without touching Tips, and that a good file appends its lines.